Every display backend repeats the same add-reference/release bookkeeping, and the error-code header keeps a second name for E_FAIL for DirectDraw failures a backend cannot map. I want one shared counting behaviour across backends and a single name for each error value.

The header defines the specific DirectDraw results, such as kDDERR_SURFACELOST and kDDERR_WRONGMODE, and also kDDERR_GENERIC, commented as the code for any failure a backend cannot map more precisely. It is defined as kE_FAIL, so it adds no distinct value. It only gives callers two spellings for the same failure, which makes it harder to see which results are real DirectDraw codes and which are plain E_FAIL. Since I am already moving reference counting for the Win32 and SDL2 objects into a shared base, this is a good time to drop the alias rather than keep it as a deprecated name.

Before removing it I need to search the whole project for kDDERR_GENERIC and change each use to kE_FAIL. Because the values are equal, this changes no behaviour. It only breaks the build if some use is missed, and the compiler will flag that.

Tests should check that a backend's unmappable failures still compare equal to kE_FAIL and still count as failed(). For the counting refactor, they should check that live_display_objects() drops back to its starting count once everything is released. They should also check that the back buffer of a flip chain is not freed when its own count reaches zero, because it lives as long as its front.